Several test files each carry their own copy of an event-loop polling helper. Some tests also spin the loop for a fixed number of milliseconds and hope that queued work has run in that time. On a busy machine this is flaky and slow. The waits should be shared, and should say exactly what state they wait for. In the queue test, the check that only one segment runs at a time should be a real guarantee rather than a snapshot taken while others might still be about to start.

This test file defines its own waitUntil that processes events until a condition holds or a QDeadlineTimer expires. The AppModel tests have the same helper as a template, plus spinEvents. I'm moving these into a shared support header, EventLoopWaits.h, and dropping the local copies along with the QCoreApplication and QDeadlineTimer includes they needed. The harder problem is in SegmentsRunOneAtATimeInSubmissionOrder. It waits for engine->heldCount() == 1, and that condition can become true before a second segment wrongly starts. So it proves nothing about "one at a time".

My plan is to wait until heldCount() > 0, then call runQueuedWork() so that every segment still waiting gets its turn, and only then assert that heldCount() equals 1. An extra segment that started late would now fail the test instead of slipping through. runQueuedWork returns a bool, which I assert on, and it should be shared with the other suites that replace spinEvents. The loop keeps finishing each segment and waiting for log.pending to count down. The test should pin down the exact held count after queued work has drained, and the submission order.